The print-choice header ("Listeaza...") currently serves two audiences. The document window only needs to open the dialog and read back the chosen prints. The header also exposes the dialog's internal rules and the dispatch-file structure. At the same time, it never says what opening, confirming or cancelling actually does: which options start cleared, what gets written to disk, and what happens when a file cannot be written. I want the public header to offer just the entry point and its inputs, with that behaviour documented, so callers can rely on it without reading the dialog code.

Today this header declares everything about the "Listeaza..." choice in one place. It has the PrintBits set and InitialPrintSet, plus PrintOptions and ChoosePrintsContext. It also has a Dispatch struct for TRANSPORT.TXT and the whole ChoosePrintsLogic class, with its Box enum, checked/enabled state, footer and dispatch fields, accept(), printSet() and the static readDispatch/writeDispatch. The only thing the document window calls is ChoosePrints, reached through the main form's choosePrints lambda. Everything else is the dialog's own business. Every includer still sees it, and it couples them to details like the footer-edited flag.

I am moving the rules into their own header and the window class into another. This header keeps only what a caller needs: the bits, the initial set, the options and the context. I considered only adding documentation and leaving the class where it is. I rejected that, because the header would go on presenting internals as if they were part of the contract. The logic's tests probably include this header for ChoosePrintsLogic, so they will need to point at the new one. That still needs a look, as does any other includer that touches Dispatch or the Box enum.

The larger gap is that the contract was nowhere written down. I am stating it above ChoosePrints. The dialog opens on the given printSet, and a requested invoice with receipt becomes an invoice on pre-printed forms. It opens on options.comment. The explanation and description options start cleared, with the explanation ticked for consumption notes, and are only handed back. On "Listeaza" several things are written back:
- CodProdusPeFact takes its box and goes to TBXDEF.INI.
- INVFOOT.TXT is rewritten only if its text was edited.
- TRANSPORT.TXT takes the dispatch details.
- printSet and options take the boxes.

The failure cases differ. A footer or dispatch file that cannot be written is reported and the dialog stays open, which matches the old accept() returning false after the message. A TBXDEF.INI that cannot be written is reported, but the parameter keeps its new value in memory. On "&Renunta" nothing changes, on disk or in memory. I am also sharpening InitialPrintSet's comment. "paid" means a payment with a non-zero amount is recorded, and surrounding blanks and letter case of the type do not count.

In ChoosePrintsContext I am putting parameters before dialogs, with a comment saying PreprintedInvoice shapes the dialog and CodProdusPeFact drives the product-code box. definitionDir now says plainly it is the database directory holding the three files. Since the context is brace-initialised, the field order is part of its interface. The main form builds it as {dialogs, parameters, databaseDir} and has to follow. Any other aggregate initialisation of ChoosePrintsContext, likely in tests, needs the same swap. Because both are reference members of different types, a missed site will fail to compile rather than silently misbind.

Edge cases worth keeping in mind are the ones the comment now promises:
- Pre-printed invoices disable the invoice-with-receipt box and fold a requested one into a plain invoice.
- A cancelled dialog leaves CodProdusPeFact untouched even if its box was toggled.
- An unedited footer is never rewritten.
- A TBXDEF.INI write failure does not block the print, whereas a footer or dispatch failure does.

Tests should pin each of those promises down. InitialPrintSet should give the listed values for "FCT" paid and unpaid, "AE", "NPR", "BT", "BMC", "BLZ" and "CSR", including padded and lower-case types, and 0 for others. Opening with the receipt bit under PreprintedInvoice should yield the invoice bit. Explanation and description should start cleared except for the consumption-note case. "Renunta" should leave printSet, options, parameters and the files unchanged. An unwritable footer or dispatch file should keep the dialog open, and an unwritable TBXDEF.INI should still update the in-memory parameter.